Reading a long point file into the projection page's point box (and probably the plane and space "apply" boxes too) is painfully slow. The whole file is poured into the text box, and a box holding a million lines takes seconds to lay out. I want a long file kept whole for the computation, while the box shows only its beginning with a note giving the file's full line count. The box should stay read-only while it holds such a file, and "清空" should empty it and make it typeable again.

Today `ReadWholeFile` reads the picked file line by line into a std::string, ending each line with LF. It returns a QString, and `FillFromFile` hands that to `setPlainText`. The computation then reads its input back out of the box through `EditText`. The slowness comes from that round trip: the text box is both the display and the store, so a large file has to be laid out in full before anything else happens. I could simply truncate what goes into the box, but then the computation would see only the truncated part. So the file has to live apart from the box.

I'll give each of the three list inputs a small `ListInput` holding its box and an optional whole-file string. `ReadWholeFile` will return the std::string it already builds. `LoadList` will fill the box directly when the file is short. When it is long, it keeps the text, shows the first `kShownLines` (2000) lines plus a note such as "文件共 2501 行，这里只列出前 2000 行", and sets the box read-only. `ClearList` drops the file, empties the box and makes it editable. `ListText` will be what the computations read: the kept file if there is one, otherwise the box text. The projection page's `ReadPoints_Click` goes away in favour of these. The new clear buttons need connecting. The compute handlers still need a look so they all read through `ListText`.

The test writes a header line plus 2,500 points, which makes 2,501 lines. After the read it checks that no message appears, that the box is read-only, that it has exactly 2,001 blocks (2,000 lines plus the note), and that the note text is there. It then checks that projection yields 2,500 rows ending in P2500, proving the computation used the whole file. Last, it checks that 清空 leaves an empty, editable box.